Stopping playback does not reliably interrupt a decoder that is stuck in a slow file read. A primed decoder that a sample hands to a channel keeps the stop flag it was opened with, so stopping that channel cannot end its reads. Any blocking read should end promptly when whoever currently owns the decoder asks it to stop.

Today the decoder's interrupt callback gets a raw pointer to an atomic, fixed when the file is opened. `AudioSample::load` opens with no flag, so the decoder falls back to its own `m_noAbort`, which nothing ever sets. When `takeDecoder` passes that primed decoder to an `AudioChannel`, setting the channel's `m_stop` has no effect on it. Also, libavformat's own file reads probably only check the interrupt callback between calls, not while a read is blocked. So swapping the callback's opaque pointer would not be enough. I would put our own reader under the container as its custom IO. It holds a flag that can be replaced, checks it on every wait, and serves as the callback's opaque.

That reader must outlive the format context, since closing the container still reads through it. So `m_source` is declared before `m_format`, and `scan` declares `source` before `format`. `setAbort` needs to work when a decoder has no source. A null flag should mean "never abort", replacing `m_noAbort`. When `avformat_find_stream_info` fails because of an abort, it should return 11 rather than 10. The sample and channel need `abort()` methods that also wake their waiters.

Tests should cover:
- aborting during open returns 11;
- stopping a channel that took a primed decoder ends its read promptly;
- a sample destroyed during its scan joins cleanly.